Reading a hive after another connection commits is slow. SQLite re-reads pages from the disk and walks a long journal, and each access re-checks that the files at the hive's paths are still the ones that were opened. Repeated reads of shared registry values should stay cheap without losing the detection of replaced or damaged files.

Today THiveFile keeps the database handle, the journal frame count, the lost-state text and the read-only and immutable flags. Whether the files are still the opened ones is probably found by stat'ing each path every time. I want to remember the containing folder's device, inode, mtime and ctime, but only once the folder has been quiet for longer than the file system's timestamp granularity. While that stamp stays the same, no name in the folder was added, removed or renamed, so the per-file checks can be skipped. Known false means no stamp is held, and the checks are done in full. Stamping a folder that changed within the last tick would be unsafe, because a later rename could leave its times unchanged.

In the same change, the file layer starts keeping the pages a connection has read. That needs a file control, next to HiveFcntlShmFull and HiveFcntlShmIdentity, that tells the connection's files to forget those pages. The operation watcher uses it when an operation is made to fail, so that a test read still reaches the file. Tests should cover two cases: renaming a file in the folder must make the next check notice it, and a stamp taken right after a change must not be trusted.